The video tools in the media engine (trim, crop, speed change, join and redact) throw away everything in a file except one picture stream and sound. Subtitle tracks, cover art, attachments and any second or third audio language all disappear from the result. Speed changes only retime the first sound track. Joining clips that each carry several languages ends up with a single track. Users expect an edited copy to keep the same tracks as the original. Subtitles should stay, and should be retimed where the timing changes. Sound tracks should keep their language and title tags.

Right now every argument builder in ToolArgs builds a closed command line. trimVideo, cropVideo and redactVideo each take one source, pass pictureAndSound or an explicit picture-plus-copied-audio set, encode, and append the output path. speed builds a filter graph with at most one audio chain, fed from [0:a] and labelled [a]. The sample rate arrives as an optional int, so a second language track has nowhere to go. join maps exactly [v] and [a] out of a concat with a=1. Nothing in these builders knows that the source has subtitle, cover or attachment streams, so ffmpeg drops them.

The callers are gaining that knowledge. KeptStreams works out from Media::streams which streams can be copied into the target container. It can read text subtitles out to SRT, rewrite them (for speed, scaled by the factor) and hand back files in a scratch folder. Everything it decides is packed into a ToolArgs::Extras: copied stream indices with codecs, written subtitle tracks, per-sound-track tags, and an attachments flag. The helpers extraInputs and extraOutputs turn that into arguments. So each builder here only needs to accept an Extras and splice those arguments into the right places. Extra subtitle files go as inputs right after the main input and before the output options. The extra maps and codecs go just before the output path. I am passing Extras through instead of having each builder read streams itself, because the builders should stay pure string assembly. That way tests can check them without probing files.

The input index of the first written subtitle matters, because extraOutputs maps it as firstTrack+i. For trim, crop, speed and redact there is only input 0, so the first extra input is 1. For join the clips come first, and some clips may also have added silence inputs, so the first track is whatever `next` has reached after the loop. I take it from there rather than from clips.size().

For speed I am replacing the optional rate with a list of sample rates, one per audio stream. With exactly one rate the graph keeps the old [0:a] → [a] labels, so single-track output looks the same. With several, each chain reads [0:a:k] and writes [ak], and each gets its own -map. I keep the optional-int overloads of speedGraph and speed as thin forwards to the list versions, so existing callers and tests still compile. The list overload of speed is the only one taking Extras, and the old overload passes an empty one. An empty list means no audio chain at all, as before. The caller falls back to probe.sampleRate when a stream reports none.

For join I am adding a soundTracks count. Above 1, every clip contributes [i:a:k] resampled to 48000 stereo for each k, and concat gets a=soundTracks with outputs [a0]…[aN]. This assumes every clip has that many audio streams; the caller must check that before asking for more than one, which still needs a look. At 1 or 0 the existing audio/silence path is unchanged and a stays max(1, soundTracks). trimVideo's -t moves after the extra inputs. That way it stays an output option instead of becoming an input option on the subtitle file.

Tests should check the exact argument lists for each of these. For speed with one rate, the graph string must match the old one exactly. For speed with two rates, the graph needs indexed labels and two audio maps. For join with two tracks, it needs a=2 and per-clip [i:a:k] pairs. For join with added silence, the written subtitle must map from the right input index. And in every builder with extras, the "-f srt -i path" must come before any output option, with the maps right before the output path.